When a long text column comes back and the driver reports its full length with the first piece, the value is gathered piece by piece. A large text is then held more than once while it is read and converted. Long binary values already avoid this. Long texts should be read straight into the member's own memory and converted there, without a second copy.

Today FixupLong takes the direct path, ReadLongBinaryRest, only when the field is binary, the first piece is read, and the indicator is larger than the room left. For text it falls through to gathering the pieces into a separate buffer. FromDriverText then converts that buffer into the CString, so a long text exists twice. I will add a text path that sizes the CString's buffer to the told length, reads the remaining pieces into it, and grows it by kChunk if the driver has more. Each SQLGetData call gets one extra byte because the driver writes a NUL, which the next piece overwrites. Once the buffer is released, the text has to be converted in the string itself.

That conversion needs a new FromDriverTextInPlace next to FromDriverText, declared in the header. It does nothing when the dialect's text is not UTF-8 or the text is ASCII. For PostgreSQL it runs Utf8ToWin1252 in the buffer, since the result never grows. For other UTF-8 dialects it goes through Cp1252FromUtf8 and takes a copy. The header describes that copy as only for a SQLite text that is not ASCII. If the conversion fails or SQLGetData returns an error, the value must be emptied before rethrowing, and f.maxLength still truncates. Tests should pin down long non-ASCII texts on both dialects, and a driver that delivers more than it told.